The mail screens keep their widgets under opaque names like Text3, Text5 and Command2, which say nothing about what each one is. We want every member to say its role: which box is To, From, Subject or Message, which button exits, and which widgets are hidden or unused.

This header declares the received-file screen's widgets under names like Label1, Text3, Text2, Text4, Text1, Label2, Text5, Command2 and RichTextBox1. The names don't map to anything. Text3 is the To box and Text2 is Subject, yet the next declaration down is From. Text5 holds the path of the received file, and clicking it saves the file. RichTextBox1 is hidden and never used. Renaming the members would ripple through every source file that touches them, and probably through object names used for lookups too. So I'm only adding a short trailing comment per member. Label2 gets its literal caption, "Click On File To Save", so a reader can match it to the screen.

The sibling screens get the same treatment so the convention is uniform, and the order of field pairs differs among them. That's why each comment has to be checked against its own constructor. No behaviour changes, so there's nothing for a test to pin down. A build is enough.